When saving an ini file fails, UpdateFile throws an exception class of its own that no other file-writing code uses. Callers that already catch the project's standard file-creation error miss it. Write failures from the ini file should raise that standard error, and the message should come from the shared formatting helper.

Right now the header declares EVelIniWriteError, a std::runtime_error subclass used only here. UpdateFile throws it with a hand-built string, "Cannot create file \"<name>\".", whenever WriteStringToFile returns false. Because the type is private to the ini file, any caller that handles file-creation failures through EFCreateError has to catch this one as well, or it lets the error through. I'll delete the custom class and the <stdexcept> include it needed, and throw EFCreateError instead. The message will be built with VelFormat("Cannot write file \"%s\".", {fileName_}), so the source needs to include text/vel_format.h. I still need to check which header declares EFCreateError and make sure the ini source and the test both see it. I'll also update the comment on UpdateFile.

Apart from the exception type and message, the behaviour stays the same. modified_ is cleared only after a successful write, so after a failed save Modified() still returns true. The existing test writes into a folder that does not exist. It should now expect EFCreateError and still check that Modified() stays true. I should also search the project for any other place that names EVelIniWriteError.